Saving a workbook that has an area merged over more than one row does not reliably keep the cells around it. Cells in the rows the merge spans, beside it, and in the rows below it, can come out wrong in the saved file. Only the merged area's upper-left value should show, and every neighbouring cell should keep its value. Users merge tall header blocks routinely, so silently lost data in an exported sheet is a serious defect.

Right now writeSheet takes the merged areas from sheet.mergedAreas() and writes them apart from the sheet's cells. That works while every merge sits in a single row. Once a merge spans rows, the order of writes matters. If the writer keeps only one row at a time, which is probably how it is set up, anything aimed at a row it has already left is dropped. So a tall merge written out of row order can lose the merge itself or its neighbours, and its blank filler can land on cells that do have values. I would rather not make the writer hold the whole sheet, so I keep it row-streaming and walk the sheet row by row. In each row I first write every merged area whose first row is that row, then the row's cells. Only the upper-left cell of a merged area carries its value; the other cells inside it stay hidden. I will put a comment on writeSheet stating that rule.

One edge case is a hidden cell that holds a value of its own. In the test, B2 inside B1:B2 is given "b2", and it must read back with no value. Another is a merge in a row where only the first cell has data, such as A4:C4. The test checks that both merges read back as A4:C4 and B1:B2. It also checks that A1, B1, C1, A2, C2, B3 and A4 keep their values and that B2 reads back empty. The centre alignment on B1:B2 goes through the format path as well.